While the class standings analyse a folder of design files, other windows stop drawing. The analysis runs on Qt's global thread pool, and painting borrows that same pool. The analysis should use its own threads, one per core, so the windows keep drawing throughout.

Today the benchmark reports its thread count from QThreadPool::globalInstance()->maxThreadCount(), and its comment says arg 1 means the global pool. That was true while ClassStandings::of with Pool ran blockingMapped on the global instance. The fix moves the analysis onto a pool of its own. of() builds a local QThreadPool, start() takes a pool and an analyse function, and TCSWin keeps an m_pool member. Once that is done, the global pool's size is the wrong number to report, even if it probably matches.

In this benchmark file I only need to follow that move. I will read maxThreadCount from a freshly built QThreadPool, because that is what of() now creates, and I will reword the Arg comment to say one thread per core instead of the global pool. Arg 0 still reports 1. Nothing else here changes. The behaviour itself is pinned down by the window test, which holds later files back until Cancel is pressed, not by this benchmark.